Removing a login item sometimes reports the wrong thing. When a unit that a package installed is only stopped, the plain-text message still says its file is in the Trash. Whether an item goes down the property-list path or the Linux path is decided by its file name, not by what the item is. And an item's owning application is looked up through the cloud engine rather than the way the inventory finds applications. I want the message to match what actually happened, removal routed by the item's real kind, and owners resolved the same way the Applications screen resolves them.

Today `LaunchItemContext::forPlaces` answers `applicationPath` with a `LocalCloudProvider` built once for the home folder. That borrows an engine whose job is something else. It also probably means an item's owner can disagree with the record the Applications screen shows for the same app. I'll compute the application roots for the home with `defaultApplicationRoots` once, capture them, and build a fresh `AppLocator` for each question. Applications come and go between questions, so a locator kept from the start could hand back a stale answer. The roots themselves are fixed when the context is made. Once nothing else here uses `CloudProvider.h`, that include can go. I still need to check whether `LocalCloudProvider` has other users.

`launchItemRemovedMessage` always claims the file is in the Trash. The screens already tell "stopped" apart from "trashed" and keep their own copies of both sentences. So I'll put both texts in shared constants with a "%1" placeholder and give the function a `fileInTrash` flag. The function replaces the first "%1", and each format contains exactly one. Every caller of the old one-argument form has to pass the flag now. The login items screen will translate the same constants, so the text lives in one place.

`performLaunchItemRemoval` currently sends anything not ending in ".plist" to `removeLinuxLaunchItem`. That is a guess from a file name. Items now carry a `Source`, and dispatching on `source != propertyList` says what is meant. The risk is the default. `Source` defaults to `propertyList`, so any Linux item built without setting it would fall into the property-list path. The Linux listing code must set it for autostart entries and user and system units, and the tests that build items by hand must set it too.

Tests should cover several things. Both messages should come out with the name substituted. An item whose source is a unit or an autostart entry should reach the Linux removal, while a property list still goes through the path check. An application installed after the context is made should still be found as an owner.